When the library file can't take a form (for example, another program holds it), the installer still leaves that form's file in the forms folder. The form ends up orphaned and the report doesn't say so. A form's file should land only if its entry does, and the report should say the file wasn't placed. Also, a form's Location should lead to the forms folder even when that folder isn't the Forms folder beside the library file.

Today each file is written to a temporary file and renamed into place once complete, and the form is entered afterwards. A refused entry therefore leaves the new file in the forms folder. In the stuck-library test, all twenty files are installed although none is entered. I'll hold each pending file and commit the rename only after the library file accepts the form. If the entry fails, the earlier file of that name stays as it was. With a silent batch, many pending files may be open at once, so the open-file limit probably needs raising.

The report of a form that wasn't entered will end with a shared sentence, kept as a constant so the test can match it. Locations should go through the library file's forms-folder-aware form, which uses [FormsPath] when the folder lies elsewhere and installedLocation otherwise, so existing entries still match. The test should pin down: zero files placed, the busy file named once, the report ending with the sentence, and the library bytes unchanged.